When loading the user's workspace fails, for example because the server can't be reached, the app treats the failure as "no workspace" and drops to onboarding. That happens even during a background refresh or token refresh with a workspace already on screen. It invites users to create a second workspace, and they never learn what went wrong. A failed load should leave whatever is shown in place and keep the reason so a window can display it with a retry. Only when nothing is on screen yet should a dedicated failure screen appear.

Today loadOrganization catches any exception from fetchPrimary and only records a boolean. A failed fetch then goes down the same path as an empty answer, so the phase ends at NeedsOrganization. The token-refresh and refreshAll tests show this: a Ready shell with "Acme" still set falls into onboarding. The cause is that "failed" and "no result" are merged. I'll keep the exception_ptr instead and turn it into text with readableDescription.

On failure I store the text in a new workspaceLoadError property and emit workspaceLoadFailed on every failure. The property's change signal is deduplicated and fires only when the text changes, so a window that dismissed the first message would otherwise miss a repeat. Which screen to keep depends on the current phase. Ready stays. NeedsOrganization stays only if "no workspace" is still the latest answer. Anything else, such as start or sign-in, moves to WorkspaceLoadFailed. Right after the user creates their first workspace, staying on onboarding would be wrong because a workspace now exists. The caller knows this, not the state, so I add loadCreatedOrganization. It shares a private loadWorkspace(bool workspaceExists) with loadOrganization.

The error clears when a later load gets an answer and in clearWorkspaceAndSignOut. The existing epoch check still drops stale answers. I re-check `self` after emitting because a slot may destroy the state. MainShellView subscribes to both signals and shows the stored error when it binds. Tests should pin down the following: the phase after a failure in each starting situation, Ready keeping its organization, the error text being set, two identical failures emitting twice, and a successful load clearing the error. The expected phase for a token refresh whose load fails changes to Ready.